The window tests reach straight into the main form's widget internals. They call form.NextGrid1Model, form.NextGrid1, form.StaText1 and form.HashGropItems->button(n)->click(). They also include the status panes header from its old app/ location, but that header is moving under gui/. Every test file couples to these member names and to how the algorithm choice is wired, so any rename or reshuffle of the form breaks dozens of tests that care only about behaviour. The tests should say what they mean: the grid, its model, the status pane, and "choose algorithm n". They should also build against the new header layout.

Today the fill-failure tests get at the list model through form.NextGrid1Model, and at the status pane through form.StaText1 or form_->StaText1. They switch algorithms by clicking a button in the HashGropItems group by index: 1 for MD-5, 0 for CRC-32. The same pattern repeats in the list-command, fill-run and compare tests. ClickHeader and PaleNames even walk NextGrid1's header and model directly. The file still includes "app/status_panes.h", which no longer matches where the panes live, since they and the digest runner are moving to gui/.

The real problem is that the tests name widgets, not roles. I want the fixture in tests/app/window_fixture.h to offer a few accessors. Grid() and GridModel() stand for the list and its model, StatusPane() for the first status pane, and ChooseAlgorithm(int) for picking an algorithm by its index. Each test then reads as intent, and the mapping to members lives in one place. I could instead rename the members on TMainForm and keep the tests reaching in. That only moves the coupling around, and the next layout change would break every file again. Adding a per-file helper like the existing Status() in the compare test would scatter the same code across files, so I'd rather put it in the shared fixture.

ChooseAlgorithm must keep the exact behaviour of a real button click. The tests depend on the click being synchronous in some cases. In AFileThatCannotBeOpenedIsNamedAndTheFillWaitsThenGoesOn, the whileMessageShows hook runs during the fill, and the message count is checked right after. In NoSecondFillStartsWhileAMessageBoxWaits, a DropFiles inside the message must be refused. So the helper should probably still trigger the button's click, not call a setter that skips the signal path. Otherwise the busy guard and the event loop that the fill waits in would not be exercised. The fill-run test's comment about WhenReady needs rewording to match how events reach it: they come while the test waits for the fill. That rewording should be checked against the fixture's wait.

Some things stay as they are. Accesses the tests still make directly, such as form.Files(), form.Prog1->Percent(), form.AlgorithmIndex() and form.AbortBtn, can remain for now. Form-level assertions like form.Files().StorList and the Japanese status texts must stay byte-for-byte identical. That covers "読めないフォルダーがあります: 2" with its tooltip of newline-joined paths, "を開けません", and "ファイルが見つかりません.". The refactor has to change no observed value. In UnreadableFolderOfTheArgumentsIsShownAfterStartUp the test used form_ and not a local form. StatusPane() reads through the fixture, so the two spellings converge there.

Other edits go with this. The include moves from "app/status_panes.h" to "gui/status_panes.h" everywhere. The fill-run test also moves to "gui/digest_runner.h", and the compare test now gets the modal window header from support/ and not views/. Include order gets sorted to match. The list-command, fill-run and compare tests all switch to the same accessors, so no file still names NextGrid1, NextGrid1Model, StaText1 or HashGropItems. Whether other test files still use them needs a search.

No new behaviour needs pinning. The existing suites are the check: the same expectations must still hold after the accessors replace the member access. Those include a row count of 3 and 67 percent after the CRC-32 error, cleared status and tooltip after a later drop, and the MD-5 hash of "abc" on the next command. If ChooseAlgorithm were not equivalent to the click, the message-box and second-fill tests would be the first to show it.